When a fielded string list that already holds fields parses a new text, the new fields end up in heap objects rather than the list's own inline objects, because the old fields are still in place while the new ones are built. Each field is also built through a temporary string first, and the network-address parser copies every text it is given. Re-parsing should reuse the list's own storage wherever it can. A text that lies inside one of the list's own fields must still parse correctly, and so must very long texts and texts with high-byte separators.

Today Parse counts the separators by walking the text to its NUL. For each field it builds a JexString with FromBytes, then hands it to MakeField, which swaps it into a free inline object or a heap one. Only after all the new fields exist does it call Clear on the old ones. The order is deliberate: the text may point into one of the list's own fields, and clearing first would free it. The cost is that a list already holding fields has its inline objects in use when the new fields are made, so a re-parse of a non-empty list goes to the heap for every field beyond the inline objects still free.

I can't simply clear first in every case, so I'll decide per call. A small Holds(p) checks whether p falls within any field's data, from its start up to and including start plus Length, so a pointer at a field's terminator also counts. It skips null fields. If the text is outside, I Clear first and the new fields reuse own_. If it is inside, I keep the current order. I'd rather not copy the text into a buffer for the inside case, because that would cost an allocation for what is probably the rarer path.

To drop the temporary per field, I'll split MakeField. NewField hands out a free inline object or a heap one. A new MakeField(bytes, n) fills it through a new JexString::SetBytes, which leaves the case flag as is. SetBytes must not be given bytes inside the same string, but a freshly obtained field never holds the parsed text, so that rule holds. Since I know the length up front, I'll use memchr bounded by a stop pointer, both for counting and for finding each field's end, instead of stepping byte by byte and calling strchr.

JexNetAddr::Parse copies the text into a std::string every time, because SplitNodeSlot reads the source after the base Parse may have freed it. The split only matters for five-field types, and the type is the first letter of the first field. So when the first character (case-folded with & ~0x20) is not a five-field letter, I can call the base Parse directly. A text that starts with the separator has an empty type field, even if the separator is itself a type letter such as 'M'. That case needs a test confirming it yields an empty first field and formats back unchanged. FieldText there can also just defer to the base.

The tests should cover several cases. Parsing from outside should work over every prior state: empty, one field, inline fields, and heap fields. Texts should include short, long, empty, huge ones of many fields, ones with high bytes, and one whose separator is a high byte. Parsing should also work from inside the list's own fields: a whole first, middle or last field, and the tail of one from its middle. Each case should check the returned length, the fields and the joined text, then parse again from outside.